When an OCI call in the Oracle session code fails, the raised Oracle error says which object failed but not which client-library call produced the failure. Commit, rollback, logoff, statement-cache resizing, server attach, session pool setup and others all surface the same kind of error with no hint of the failing call, which makes field reports hard to diagnose. Every checked OCI call should carry the name of the call into the error it raises, consistently across the session and session-pool code.

Today the session checks a call in one of a few ways. One is `checkStatus(sword)`, which stores the status, throws on `OCI_INVALID_HANDLE` in OCI8 mode, and calls `RaiseLastError()` when `LastErrorCode()` is nonzero. Another is `CheckOracleResult` with an explicit error handle and owner, as in `SetStatementCacheSize`. The third is a direct `RaiseOracleError` in `BreakExecution`. None of these paths knows the name of the call. The name exists only in the expression at the call site and is lost once the status value comes back. The fix is to capture the name where the call is made and thread it down to `RaiseOracleError`.

A shared macro in a common OracleCall header can stringify the entry-point name, invoke it, and hand the status plus the name to a checker. I turn `checkStatus` into `sword checkCall(sword, const char *callName)` so the session can be that checker, and it returns the status so the macro can be used as a value. `RaiseLastError` gains a `callName` parameter and passes it to `RaiseOracleError` on both the OCI8 path and the LDA path. That signature change probably needs updating in the header and at any other callers.

Sites that check against a different error handle, such as `m_error2` for the statement cache size, cannot go through the session's own check. For those I build a call-site object holding the entry points, the owner text, the error handle and the failing object, and pass it to the macro instead. `BreakExecution` stays hand-checked because it must not touch the session's stored status, but it passes "OCIBreak" or "obreak" explicitly. The pool gets the same treatment in place of `checkPoolStatus`. A test should force a failing commit or attribute set and assert that the raised error names the exact call, for example `OCITransCommit` or `OCIAttrSet`.